During the user's live match, clicking a match option, scrolling the results or scrolling the table repaints the whole window. That repaint shows the results, the table and the scoreboard as the game already stands, while the report is still holding back lines. A click can therefore reveal a goal or a result before the report has told it. After a goal line the scoreboard also jumps ahead of the other panels. Each click should redraw only the panel it changes, with "show details" also redrawing the court. Every panel other than the court should wait for the report.

Today `OnLiveMatchClick` runs the option, results and table handlers and then calls `Invalidate()` if any of them took the click. A table click also draws the whole screen through `DrawMatchScreen` first. Either way the full paint redraws the scoreboard, the results list and the match-day table from the current state. While `g_matchLines` still holds report lines, that state is ahead of what the court has told, so an option click can give away a goal early. `RedrawMatchCourt(bool withBoard)` adds to this: when `ShowNext` reports a goal line, it redraws the scoreboard together with the court. The scoreboard then runs ahead of the results and the table, which still wait.

I want clicks to paint only what they change, straight into the surface, and never invalidate the window. The only whole-window repaint left is one the window system asks for, and `MatchTick`'s comment should say that. The scoreboard joins the panels that wait, so `RedrawMatchCourt` loses its parameter and draws the court alone. `MatchTick` then calls `ShowNext` and `RedrawMatchCourt()` as separate steps.

To avoid duplicating drawing code, I'll split `DrawMatchScreen`'s panel painting into three members on `CGameView`. `PaintResultsList` clamps `resultsTop_` against `VisibleResultLines` and draws the list. `PaintMatchDayTable` draws the table and stores `tableLines_`. `PaintMatchCourt` draws the court panel. `DrawMatchScreen`, `RedrawMatchCourt` and the click handler all use them. They read the stored `matchLayout_` rather than a local layout, which probably matches what `DrawMatchScreen` has just laid out. `RedrawMatchCourt` already returns early while `matchLayout_.scoreboard` is empty, before the first paint.

I considered keeping the table click's call to `DrawMatchScreen` because of the comment that the table's painter keeps its first line within the table. That comment is about the table painter itself, not the whole screen, so painting the table alone keeps that behaviour. The comment moves onto `PaintMatchDayTable`. An option click redraws the options panel through `DrawMatchOptions` with `CurrentMatchOptions()`. I also need to know whether the click landed on `kMatchShowDetails`, because that option changes what `ShowsMatchDetails()` gives the court. I'll check that rectangle before `OnMatchOptionClick` runs and repaint the court when it matches.

There are a few edge cases. `PaintMatchCourt` uses `shownMatch_` directly, while `DrawMatchScreen` passes `userPlaysToday_ ? shownMatch_ : nullptr`. So the details path must require both `userPlaysToday_` and `shownMatch_`, as `RedrawMatchCourt` already does. A click that hits nothing now only saves a device context, sets its stretch mode and restores it, which is harmless. Paints go through the same save, `StretchMode::Nearest` and restore steps as `RedrawMatchCourt`. The lineup button keeps its own path, which leaves the match and draws the screen area. Whether a click's direct paint still needs anything like the `Trace()` that `RedrawMatchCourt` does probably needs a look. The header comments on `RedrawMatchCourt` and the new paint members, and the comment above `OnLiveMatchClick`, should describe the new behaviour.

The live-match test for option clicks should check that the window is not invalid after the click, since that would mean the whole window was repainted. When the option's value actually changes, it should also check that the pixels inside `MatchLayout().options` differ from before the click, so the panel really was redrawn. The same check would be worth adding for results and table scrolls, and for "show details" redrawing the court.